The IEC connection settings form does not let the user enter or check the link address. It should show the stored link address and accept only a whole number from 0 to 65534 that also fits the chosen link address length. Otherwise it should refuse with a clear Russian message quoting the rejected text.

The messages header holds Russian refusal texts for the connection form. Each text takes the rejected input through %s and states the allowed range, as kBadAnswerTime and kBadStaleAfter do. There is no text for a bad link address yet. The form's Refusal() checks the other fields, but the link address is never loaded into the view, never checked, and never stored. I am adding a matching constant for the 0 to 65534 range, written in the same style, and widening the shared comment to cover it. A separate LinkAddressRefusal() applies only in Connection mode. It runs the range check first, then hands off to CheckLinkAddressFits against view_.linkAddressLength, whose TArkException text it returns as is.

Edge cases are non-numeric text, negative values, 65535, and a value in range that is too wide for a short link address length. The rejected text is shortened to 200 characters before formatting into a 512-byte buffer. Tests should pin the range bounds, the quoted text in the message, and that StoreConnection keeps a valid value unchanged.